Pressing Ctrl-C during a solve is lost if the KeyboardInterrupt is raised inside sys.stdout's write while the solver prints its log. The same goes for a SystemExit raised there. The error is reported as unraisable, logging stops, and the run continues. Either exception should stop the solve and be raised from solve().

Today run_solver takes only the bundle and a flag saying whether Python routines run, and calls bundle.optimize() either under the GIL or without it. The stdout journal writes each chunk through Python. If the write fails, it marks the stream broken, reports the error through the unraisable hook, and the solver goes on. Ctrl-C's handler often runs inside that Python write, so the interrupt ends up swallowed as a logging failure. The journal now treats KeyboardInterrupt and SystemExit as stop requests. It keeps the exception pending and sets a bool that the adapter reads at each iteration. optimize therefore takes that bool by reference.

I pass the whole NlpData into run_solver, so optimize can hand data.python_each_iteration to the journal. That way the iteration callback that already looks at Python also notices the request. Both branches need the same argument.

A test should send a KeyboardInterrupt from a custom sys.stdout and check that solve() raises it. It should also check that an ordinary write error still only disables logging.